In the docked palette strip, every component button shows only a picture. For the program's own components that have no registered picture, that picture is just generated initials, which are hard to tell apart. Such a button should show the component's short class name instead, without its "T" type prefix or lowercase pack prefix. Qt's own widgets should keep their designer pictures.

Today initialsOf strips a leading "T" only when the next letter is uppercase. So "TwwDBGrid" stays "TwwDBGrid", and its initials come out as "TDB" rather than "DBG", because its leading "T" counts as an uppercase letter. The palette wants a readable short name, so the prefix logic has to handle pack prefixes too. I'm moving that logic into a public static, ComponentIcon::shortName. It drops the "T" plus any run of lowercase letters after it, so "TwwDBGrid" becomes "DBGrid" and "TDataSource" becomes "DataSource". If that run reaches the end of the name ("Tab", or "T" alone), nothing is removed, so a lowercase-only name stays whole. initialsOf then uses shortName, which keeps a single source for the rule instead of two diverging copies.

The palette bar needs a matching change. Its button code should set text from shortName, in text-only style, when neither Qt's designer icon nor a registered icon exists. The test should pin down that TTestQuery shows "TestQuery" with its full name as the tooltip, and that "Push Button" still has an icon.